The editable drop-down combo has two keyboard problems. When the combo itself has the focus, which is the normal case for the operator, typed keys skip the KeyDown, KeyPress and KeyUp handlers. Only keys sent straight to its edit are filtered. Also, with the list open, Enter picks whatever item the list highlights, and opening the list highlights the current item. So a command name typed into the table's name cell is replaced by the old entry. Keys should be filtered however they arrive, Tab should still move focus, and Enter should keep the typed text.

Today the constructor puts the event filter on the line edit and the view when the combo is editable, and on the combo itself only when it is not. But the focused editable combo receives the real keyboard input and hands it to its edit from its own key handling. That handoff probably goes straight to the edit's event handler, so it never passes the edit's event filter. The result is that operator typing never raises KeyDown or KeyPress, and a handler that swallows or replaces a character has no effect. I'll install the filter on the combo in every case and make the combo the one place where keys are filtered. A key that arrives at the edit directly gets cloned, sent to the combo, and the original is accepted and consumed. The combo's own key handling then passes the character on to the edit without meeting the filter again, so nothing is filtered twice.

With that in place, filterKey no longer needs a target. A replaced character is resent to the combo with reposting_ set, and forwardListKey also sends the keys it forwards from the open list to the combo rather than to the edit. Tab needs its own case. Once the combo's keys are filtered, Tab carries text, and without a guard it would be treated as a typed character. So after KeyDown I'll return false for Tab and Backtab: KeyDown still fires with code 9, but nothing is typed and focus moves on.

The Enter problem comes from the check in forwardListKey. Any valid currentIndex in the view lets the list pick the item. showPopup always highlights the chosen item, so a name typed after the list dropped down loses to the old selection. I considered clearing the view's current index when typing starts. That would fight with the list's own highlighting, though, and still not separate an operator's arrow-key choice from the automatic highlight. Instead I'll track whether the operator moved the highlight. A currentChanged connection sets a flag when the view is visible and we are not inside showPopup. I'll guard showPopup with an opening flag and clear the flag after it returns. textEdited clears it too, so the rule is "moved since the last typing or opening".

On Enter press in the list, if the flag is set and the index is valid, I'll close the popup and pick that row myself. That means setting the index and edit text under a QSignalBlocker and then raising Click, so Click fires once. Otherwise the popup closes and Enter is forwarded to the key filters once, as 13. The Enter release only falls through to forwarding. The list might still act on Enter through a shortcut override before the key press reaches us, so I'll accept ShortcutOverride for Enter on the view and stop it there. Because my filter on the view is installed after the list's own filter, it sees the keys first.

The non-editable style keeps its old path. forwardListKey returns false without an edit, and the combo's filter runs filterKey as before. The header comment describing the events needs updating to match: keys of the focused combo and keys sent to its edit behave alike, and the new Enter rule applies.

Tests should send keys through the window, as real input does. Typing a, a swallowed q, Return and Tab into a focused combo should give the full KeyDown, KeyPress, Change and KeyUp sequence, leave the text as "a", and move focus to the next combo. With the list down, typing alone should keep the typed text and deliver KeyPress 13. Typing then Down should pick the item with Click. Moving the highlight and then typing again should keep the typed text. In each case exactly one of Click or KeyPress 13 should fire. In the main window, a name typed over the cell's text followed by Enter should lay the row out for that name.